When an ignore string contains the single-line comment marker (for example ignore `\#` with comment `#`), the comment should start at the `#` itself. Today that `#` loses its comment colour. The colourer also drops undo integrity. Masking and unmasking edit the text without recording undo, so when the round trip does not give back the original text, the history no longer matches the document. Cases include a placeholder already in the text, a different letter case, or an unmask with no mask before it. Long lines with many ignore strings or string delimiters are also colourised far too slowly.

Three problems sit in the line colourer and in the mask/unmask pair. The first is the comment one. `ColorLine` applies the comments style through `setStyleRanges` and then runs the loop that copies each occurrence's first-character format over its remaining characters. With `\#` as the ignore string and `#` as the marker, the comment is found at the `#`, which is the second character of the occurrence. The restore loop then overwrites it with the backslash's plain format, so the marker shows uncoloured. The fix is to apply the comment ranges after that restore loop. `originalColor` already reports an occurrence's inner characters by the colour of its first character, so the marker test still sees plain text. The comment then runs from the marker in both engines.

While I'm there, the comment loop keeps taking every later marker and refilling `marks` to the line's end. The first marker taken already covers all later ones, so I stop at the first one and record it in a flag. That also makes the `m == 2` branch in `colorOf` dead, because no mark 2 exists before the first fill. I drop it and only collect comment runs when a comment was taken.

The second problem is speed. `baseColor` walks the occurrences up to each character, and `originalColor` walks all of them for every character, so both are quadratic in the number of ignore strings. The occurrences are sorted by `bufPos` and by `pos`, so `std::upper_bound` finds the last one starting at or before the position. From there the masked-to-original offset follows from that one occurrence alone. The string loop also re-searches both delimiters after every span, and `stringSpan` searches again for the opener. Instead I pass the already-found opener into `stringSpan`. I re-search a delimiter only once the scan has passed its cached position, and a delimiter that was not found (-1) is never searched again. In `stringSpan` the old per-index loop silently did nothing when the closer overlaps the opener (three apostrophes with a two-apostrophe delimiter). A `std::fill` would get reversed iterators there, so I guard it with `q > p + n`.

The restore loop compares whole `CharFormat` values per character. The palette interns formats and, with the compaction gone, only grows. Equal formats therefore share one entry, and comparing the addresses returned by `formatAt` is enough. One subtlety: `setFormat` may intern a new format and grow the palette vector, which would invalidate the reference. So I pass a copy, `CharFormat(*first)`, and break right after.

For undo, `exchange` edits without recording, which is only harmless when unmasking returns exactly the text that masking saw. I keep a thread-local record of the surface and its text at mask time, which is a shared `QString` copy. Unmask compares the text against it. If they differ, or if there was no paired mask and the revision moved, I call `clearUndo`. The record is cleared on every paired unmask so it cannot leak into a later call.

Tests should pin down the comment rows: the marker after the escape, the escape alone on its line, and an escape inside a string followed by one outside. Each must check that both engines produce the same tags. For undo they should cover four cases: escapes only, where the text returns and undo survives; a placeholder already present; another letter case; and an unmask alone. In the last three, undo is dropped, and undo/redo must leave the text unchanged while format runs still cover the whole text.